After a time display (the clock or the operating-hour counter) is resized or its bevels change, the text can be positioned against an out-of-date inner area until the next full paint. The inner area should always match the current size and bevels.

Today the base class's DrawFrame paints both bevels and returns the rectangle left inside them. That rectangle exists only as a by-product of painting. The clock uses it directly in Paint, which is fine there. The op-hour counter, however, caches it in its own FInnerRect and reuses it in RedrawText, the once-per-second path that skips a full paint once FLaidOut is set. After a resize or a bevel change, that path probably centres SetTextRect and the Flush on a stale rectangle until Paint runs again.

I will make the inner rectangle part of the base class's layout state. It will be recomputed from ClientRect through both bevels' ContentRect on Resized, at the end of Loaded, and in each subclass's SettingsChanged. Both controls will read it through InnerRect, and DrawFrame will only paint. I prefer this to clearing FLaidOut and forcing a repaint, because that keeps two copies of the rectangle and leaves the clock relying on paint order.

A few things still need a look. ContentRect must shrink exactly as PaintBevel does. When Grow resizes inside Paint, Resized should probably fire before the clock reads InnerRect.

Tests should check that the text is centred in the new inner rectangle after a resize or a bevel-width change with no full paint in between.